The MPT1327 and SmartNet database layouts each copy the same head facts by hand: the identity offset, the five lists, and the description's place among the record's texts. A slip in either copy would break record handling unnoticed. The head should describe itself to a layout in one place, and each decoder should add only its own extra texts.

Today MPT1327Layout sets IdentityOffset to THead::oIdentity itself, fills Lists from kHead.Lists(MPT1327HeardRadioSize, kHeardRadio.AliasText()), and writes RecordTexts as the description at THead::oDescription plus its own aliases at oAliases. SmartNetLayout repeats the same pattern and keeps a private kTextSize for the description. The heard-radio entry size is passed apart from the heard-radio layout that already knows it. I want the head to set the identity, the five lists and the description entry on the layout directly, taking the heard radios from their layout object. Returning only the lists would leave the identity and the description duplicated in both layouts.

The order of texts matters here. The head must append the description rather than replace RecordTexts, so anything already named stays. For MPT1327, I call Describe first and then push back the aliases text. That keeps the description first and the aliases second, as before. The test should check the identity offset, each list's count offset and entry sizes, and the alias text on the first list only. It should also check that the description lands after a text set in advance, with offset 4396, size 256 and count 1.